Print jobs are slow at measuring text. A job lays out labels and lists by asking the printer for text widths again and again. The printer only remembers the metrics of the single font it was last asked about. As soon as a job switches between two fonts, for example a bold heading and a plain column, those metrics are rebuilt on every call. Each repeated text such as a subject name, place name or column heading is also measured from scratch every time. I want repeated measuring of the same fonts and texts to be cheap. The results must stay correct after the program sets up its font substitutions.

Today TextWidth and TextHeight both go through metricsOf. That function keeps one static optional key and one static optional QFontMetricsF. The key covers name, size, bold, italic, underline, strike and dpi. If any of these differs from the previous call, it builds a fresh QFontMetricsF from makeFont against the metricsDevice for that dpi. TextWidth then calls horizontalAdvance every time and converts the result with 25.4 / d. Layout that alternates between two fonts therefore pays for building metrics on each call. Identical strings are shaped again even when the font has not changed.

I want two levels of memory. The first holds several fonts rather than one. Each font entry holds its own QFontMetricsF and a QHash from text to width in device pixels. I store pixels, not millimetres, and do the 25.4 / d conversion on return. The dpi is part of the font key anyway, so either would work, but pixels keep the hash independent of the unit. A plain vector of unique_ptr entries searched linearly is enough, because a job uses only a handful of fonts. In the match I compare the cheap fields first and the name last. The unique_ptr keeps references to entries stable when the vector grows. That matters because callers hold a FontMeasures& while inserting widths.

Both levels need bounds. When the font list reaches 64 entries I drop the oldest. When a font's width table reaches 8192 texts I clear it. That is cruder than LRU but simple, and probably good enough, since the hot texts come back immediately. TextHeight needs no text table. It just reads metrics.height() from the shared entry, so it keeps ignoring its argument as before.

The longer-lived entries create a correctness problem. Elsewhere, setupFonts calls QFont::insertSubstitution for the Japanese MS fonts, mapping them to IPA fonts. Any metrics captured before that point describe the wrong font and would now stay around for the whole run. So the cache has to be clearable from outside. I expose clearMeasures in the prn namespace, declared in the header next to printer(). I call it at the end of setupFonts in the forms code, which means including the printer header there. To export the function I close the anonymous namespace, define it, and reopen the namespace for the remaining helpers. I also drop the optional include and add QHash.

One edge case is the empty string. It goes into the hash like any other text with its advance, which is fine. The numbers returned must not change. The value for any font and text should equal horizontalAdvance times 25.4 over dpi exactly as before, since it is the same computation, only remembered.

A test should check that TextWidth returns the same value on repeated calls and while alternating between two fonts. It should check that the value matches a freshly built QFontMetricsF. It should measure more than 8192 distinct strings and still get correct widths. After clearMeasures, the next measurement should reflect a substitution inserted in between. Cycling through more than 64 font variants should still give correct results.